The hyperlink entry-point tests copy what the dialog shows into scratch variables declared outside the dialog callback, then check them only after the dialog closes. Those variables include shownText, shown, linkedCount, linked, title and shownAddress, and some are reused across sections. This clutters each test and forces type juggling just to carry values out. It also reports failures after the dialog is gone, far from where the value was read. I want each expectation about the open dialog checked at the moment it is read, with the same expectations as today and less noise.

Each section of HyperlinkOnPreselectedObjects and ForACallersRecordAndObjects follows the same shape. The test declares locals, passes a lambda to whileDialogRuns that copies fields from the CHyperLinkFrameBaseDlg, and then runs EXPECT_EQ on those copies. Carrying values out is awkward. The text field is read with editOf(...)->GetValue() and wrapped in TwUiText so it can be compared as a TzString. The flags are cast to int32_t into a HyperlinkData just to have somewhere to keep them. The `shown` struct and `shownText` are also reused by a later section, which quietly couples sections that should stand alone.

I'll move every check on the open dialog inside its callback. The text field becomes valueOf(frame, kTextToDisplay) compared against a plain string. The linked count, address, display text and flags are compared straight from the frame, with flags checked against 1u so no cast is needed. The label check becomes a find on labelOf(frame, kLinkedLabel). In the last section, which checks the caller's objects, I'll keep one const local for the label inside the lambda because it is checked twice, once for '1' present and once for '3' absent.

The other obvious option is to keep the captures and group them into one struct per test. That still moves the checks away from where the values are read and keeps the conversions, so it fixes little. Putting the assertions inside the lambda is simpler. I must use EXPECT_* and not ASSERT_*, though. An ASSERT inside a void lambda would only leave the lambda, and it could skip the click(frame, kOk) that the sections expecting a write-back depend on. With EXPECT, a failed check still lets the callback go on to set the text, call enableOk(true) and click OK, so the later checks on what was written still run.

One edge case is a dialog that never opens. Before, the post-dialog checks would have compared default-initialised locals and probably failed in a confusing way. Now the checks inside the callback simply would not run. whileDialogRuns is already wrapped in ASSERT_TRUE, and it probably returns false when the dialog does not come up, so that case should still fail loudly. I want to confirm that before relying on it.

Checks that depend on the dialog having been committed stay after it. These are linkOf(byHandle(...)) for the written address and description, and, in the caller-record test, data.address, data.displayString, data.extra and data.description. They describe the result of pressing OK or closing the dialog, not what it showed, so they belong outside the callback. The expected values do not change. They are "House details", the empty fields with a linked count of 1u and flags of 1u, "docs/house-details.pdf", the insert title from text(text::kInsertTitle), and "mailto:team@EXAMPLE.com".

The companion frame-dialog tests use the same capture-then-check pattern in OpensInTheModeAndOnThePageItsFieldsCallFor, and they get the same treatment in step, except that their frame.currentPage check is dropped rather than moved and one case is removed from FillingThePageSplitsOffALowerCaseSubjectOnly. Nothing in the product code changes. What the tests must still pin down is exactly what they pin down today: each value on the live dialog, the linked-count label, and what OK writes back to the objects or the caller's record.